The signal death test now checks two things at once: that a file a run writes is removed when a fatal signal arrives, and that a file it claimed by renaming is put back under its old name. The test should only check the first: however a run dies from a fatal signal, every temporary file it holds is gone and nothing else in the folder changes. Mixing in the rename path makes the test harder to follow and ties it to behaviour it does not need to cover.

Right now DieWithNamesHeld takes two TemporaryName objects. The first, `written`, is created through CreateFile with a ".tmp" suffix. The second, `claimed`, uses a local Claim helper that renames dir/x.xml to a ".move" name, and passes the invoice path to Take as its origin. To support this, the test seeds x.xml with "invoice" before each EXPECT_EXIT and then expects the folder to list "input" and "x.xml". That expectation mixes two things: the written file was unlinked, and the claimed file was renamed back. I want the test to cover only fatal-signal cleanup of temporary names. Whether a claimed name is restored probably belongs in its own test, or it may stop being a cleanup concern altogether. I still need to check whether anything else calls Take with an origin.

I keep the shape of the test: two names are held when the strike lands, so the handler has to clean up more than one entry. Both names now come from CreateFile with ".tmp". Because both use the same prefix and suffix, Take has to produce two distinct names; if it can't, the `_exit(99)` path fires and the row's expected ending fails loudly, which is what I want. Once nothing uses Claim or the x.xml fixture, both go. The 1 MiB "input" file stays as it is. For every row in the table, the test should pin down that the process ends the way the row says and that the folder afterwards holds exactly "input", meaning both temporary files are gone.